The run context keeps Element and ModuleRecord records in std::deque so that pointers between them stay valid. That guarantee is only incidental to deque. I want storage whose stated purpose is that records never move once made, so the pointer-stability promise in the comment is explicit and cannot be broken by accident.

RunContext holds element_store and module_store as std::deque. The comment above them says records never move once made, so plain pointers between them last for the whole run. Deque gives that only while we append at the ends and never insert in the middle, and nothing in the type says so. If someone later swaps it for a vector or calls insert, every cross-pointer dangles without warning. I want a small container type in driver/stable_store.h that makes the guarantee part of its contract. It should probably offer only append-style creation that returns a stable reference, plus iteration. It should not offer erase or middle insertion. I keep it a template so one type serves both Element and ModuleRecord.

Once the fields change type, deque is no longer needed in this header, so its include goes. Every caller that used push_back, emplace_back, indexing or iteration on these stores needs a look to confirm the new interface covers it. A test should take the address of an early record, add many more records, and check that the address and contents have not changed. It should also check that iteration visits the records in the order they were created.